When the write dialog is open and the user picks another zoom step from the VIEW menu, the editor should end up exactly as if the dialog had been opened at that zoom. That means the same editor, dialog and keyboard strip geometry, the strip's band directly under the dialog with its status and grip visible, no key playing when the band is pressed, and the same pixels. Closing the dialog afterwards should restore that zoom's normal height. Nothing checks this today, so a zoom change with the dialog open can leave a stale or broken layout unnoticed.

The behaviour I care about is a path through the editor: open the write dialog from the top bar, then change zoom through the VIEW button's menu. The plain path, zooming first and then opening the dialog, already defines what is correct at every zoom. So the cleanest reference is a second editor that takes that path. I'd rather not hard-code rectangles per zoom, which would copy the layout arithmetic into the test and break whenever that arithmetic legitimately changes.

I build two processors and two editors from the same stored settings. I delete the settings file first so both start at 100 %. One editor presses the write button and then zooms. The other zooms and then presses write. I check that both zoom buttons report the same percent before comparing anything else. Zoom is driven through ScriptedModal::answerMenu plus a click on the bar's view button. After each bar press I wait on the message loop until the shell's height equals the main component's height, because the shell follows on a change message and would otherwise be compared mid-update.

The snapshot of what a user meets covers several things: bounds of the editor, dialog, grid, display, write button, strip and grip, plus the grip's contextId. Behaviour comes through a window-level mouse. At x 300, half of MainComp::collapsedKeyboardHeight below the dialog's bottom, the component under the pointer must be the strip itself, not a key. The grip's centre must hit the grip. A press there must leave every PianoKey unpressed and not sounding. After releasing and dispatching the strip's pending messages, the strip must not have moved, since that press ends any slide. Last comes a fresh picture of the main component, compared pixel by pixel. On a mismatch I save both pictures to the gallery so the difference can be inspected.

I assert the reference's invariants separately. If the opened-at-zoom editor itself puts the strip somewhere other than at the dialog's bottom, every "got equals want" would be meaningless. For the stepped editor I additionally require the grip's context to be MainComp::writeDialogPanelId, so the strip knows it sits under the dialog.

The cases are 33, 50, 75, 125 and 150 % with the keyboard shown, and 33, 50 and 75 % with it folded via the keys button. The folded case changes the strip's height and is probably where a stale layout would hide. I keep the display at 1920 × 1200 so the larger zooms fit. After the comparison I close the dialog in both editors and check that the main bounds and keyboard bounds agree, so closing after a zoom step restores that zoom's height. I add a PrintTo for juce::Rectangle<int> so failed equality checks print readable rectangles.

This relies on support helpers for picture comparison and window clicks: freshPicture, differingPixels, saveGalleryPicture and WindowMouse with under, press and release. These headers are shared with other test files that also start including PictureCompare. I still need to confirm they exist in the form I use, and that MainComp exposes writeDialog, writeDialogOpen, keyboard with its grip and pad, and the panel id. If the test fails, the fix belongs in how MainComp relays out on a zoom change while the dialog is open, not in the test.